Connections that become live WebSocket clients are never forgotten once they end. The server's connection count stays high, so after enough clients come and go new connections are refused at the client limit, and closing the server can touch sockets that no longer exist. The count should track only connections that still exist.

Today every accepted socket goes into m_deadlines, a hash from the socket to its deadline timer. The entry is removed by a lambda on the socket's destroyed signal. On upgrade, the QWebSocket that takes the connection over probably drops every signal connection of that socket, including ours, and later deletes the socket along with itself. So the entry outlives the socket. connectionCount() then overcounts, accept() refuses clients at maxClients too early, and close() calls abort() through a dangling pointer. Reconnecting destroyed after handleConnection would depend on how QWebSocket treats the socket internally. Instead I keep a list of QPointer<QTcpSocket>, which clears itself whatever happens to the signals.

Nulls then pile up in the list. accept() prunes them before it checks the limit, connectionCount() counts only non-null entries, and close() skips null ones. With the hash gone, upgrade() needs another way to reach the deadline timer. I give the timer an object name, find it as a direct child of the socket, and delete it outright, so it cannot abort the socket after the handshake.

A test should open and close more WebSocket clients than the limit allows and check that a new client is still accepted. It should also check that connectionCount() falls back once they are gone, and that close() runs cleanly after upgraded sockets have died.